Second-order sensitivities across a multistage chain are refused whenever two stages of different sizes meet without an equation index map, and that refusal currently covers multiple-shooting mappings too. Across a multiple-shooting boundary no second-order adjoints are carried from one stage to the next, so chains of different-sized stages joined by multiple shooting should be accepted. This matters for problems such as the two-stage minimum-energy problem solved with an exact Hessian. Only single-shooting joins between stages of different sizes without an equation map should still be rejected, with the same error message.

Right now `MixedSizeChainRefused` is a value-parameterised suite with two cases. "MultipleShooting" uses mapping type 1 with an equation map. "SingleShootingWithoutEquations" uses type 0 without one. Both build `pairThenTriple` and expect the `IntegratorMetaDataFactory` to throw with the message about adjoints that cannot be "carried between stages of different sizes without one." Once the factory accepts multiple-shooting joins for second order, the first case no longer throws, so the suite as it stands would fail.

I plan to reduce it to one plain `TEST` in the `MultiStageSecondOrder` group, using `pairThenTriple(0, false)`, with the same try/catch and message check. I also want a short comment saying why only single shooting needs the map and pointing to ShootingAdjointsTest.cpp for the accepting case. I could turn the multiple-shooting parameter into an "accepted" expectation here instead. But acceptance alone says little. The meaningful check is that the shooting chain's second-order blocks match finite differences, and that is better pinned where the shooting adjoints are tested. With one case left, the `RefusedChain` struct, the instantiation and the name lambda have no purpose. `EquationMapOutsideAStageIsRefused` stays as it is.

While here, the local `objectiveValue` walks the stage outputs and sums weighted final values per objective term. The same summation is probably needed by the shooting tests, so I want to delegate it to a shared `ms_test::objectiveValue` that takes the problem and a sweep. I still need to check that this helper exists with that signature and uses the same term, stage and esoIndex logic, so that `SwappingChain`'s results do not shift. The test here should pin that single-shooting mixed-size chains without a map are still refused with the exact message.